The build warns about implicit sign conversions in several places. In the text renderer, a signed indent is passed where size_t counts are expected. We want the project to compile cleanly with sign-conversion warnings turned on, so real mistakes aren't buried in noise, and the rendered output must stay exactly the same.

RenderFields and RenderText take the indent as an int. They pass it directly to std::string::append as a repeat count, and RenderFields adds it to label.size() before handing the sum to Wrap. Both spots convert signed to unsigned implicitly, and a sign-conversion warning flags each one. The indent only grows from zero in steps of two, so it is never negative in practice. An explicit static_cast<size_t> at each use documents that assumption and keeps the behaviour the same. The line that gets longer also needs rewrapping to fit the formatter.

I could change the parameter to size_t instead. But RenderText does indent += 2, and other callers probably pass an int, so that would spread the edit further than needed. Casting at the point of use keeps this file's interface unchanged. Other files get the same kind of explicit cast. The existing rendering tests should still produce identical text. A build with the warning enabled is the real check.